The numpad dialog turns its double start value (and any double answer fed in by tests) into an int by a plain cast on the integer path. A value beyond the int range, or NaN, makes that conversion undefined, so a caller passing something like 1e12 or NaN can get garbage or worse. Such values should behave predictably: fractions still truncate toward zero, out-of-range values land on the nearest int and the spin box clamps them, and NaN becomes zero. Separately, the "Backspace" and "OK" key labels are hard-coded English and should be translatable.

On the integer path, NumpadDialog converts the caller's double with int(value) in three places: getInt seeds its fallback answer with it, numpadInitialization passes it to spinBox->setValue, and the AnswerGuard constructor that takes a double passes it to setValue in its hook. For ordinary values this truncates toward zero, which is fine. For values outside the int range or for NaN, the conversion is undefined behaviour in C++. getInt takes a double, so nothing stops a caller from passing one.

I want one conversion shared by all three places. It should truncate exactly as the cast does, so existing callers see no change. Out-of-range values should saturate to the int limits, and NaN should map to 0. I'll add a small helper, truncatedToInt, in the anonymous namespace next to padLocale. It checks std::isnan first, because qBound on NaN gives no useful answer. Then it applies std::trunc and bounds the result between the int minimum and maximum, both held as doubles, before casting. Both limits are exactly representable as doubles and trunc yields a whole number, so once bounded the cast is defined. The helper needs cmath, which the file already includes, plus limits for std::numeric_limits.

I'm choosing saturation over rejecting the value or clamping to min and max right here. The spin box already clamps to its range in setValue, so landing on the nearest int is enough and keeps one source of truth for the range. Writing qBound inline three times would repeat the NaN check each time and invite drift, so a named helper is better. The setRange(int(min), int(max)) and setSingleStep(int(step)) conversions in the same function are a related question that still needs a look. I'm keeping this step to the value paths.

Edge cases: -2.7 must still give -2, not -3, because trunc rather than floor matches the old cast. Exactly INT_MAX as a double must pass through unchanged. Plus and minus infinity saturate through qBound the same way huge finite values do. In getInt, the fallback answer used when the pad is rejected or destroyed now also goes through the helper. So an out-of-range start value returns the saturated int instead of an undefined one. It does not return the clamped spin box value, because that path never reads the spin box.

Alongside this, the key captions "OK" and " Backspace" move from QStringLiteral to tr so they can be translated. The backspace text is built from the glyph plus tr(" Backspace"). When there is a decimal point key, the same tr(" Backspace") is removed from the text again. Both call sites must use the identical tr string so the removal still matches a translated caption. The leading space belongs to the source string, and translators will probably need to keep it.

Tests should call getInt through AnswerGuard with a start value of 1e12, -1e12 and NaN. They should check that the shown spin box value is clamped to the given range and that a rejected dialog returns the saturated int, or 0 for NaN. They should also construct AnswerGuard with an out-of-range double and confirm the accepted answer is clamped rather than garbage. Finally, a negative fractional value such as -2.7 should still give -2.